When a computation inside the per-series loop cannot go on, such as a mean of no values or a series too long for a spline, the run stops with the old fixed console text. That text does not say which series caused it. With many series fitted on worker threads, a user cannot tell where to look. The error should carry the routine and the reason, and should name the first series it failed for, by its identifier.

Today forEachSeries takes only a count, nser, so it has no series names. Whatever a body throws is stored per series in seriesErrors and then rethrown. The helper in this test, loop, catches only std::runtime_error. The fit routines (xmean, xmean2, detrend2, the spline core, comint, robsum, biwgt) are moving from FatalStop to a ComputeError that records a failure kind, a routine and a message. forEachSeries is to take the ids as a span of strings. A ComputeError from a body is then rewrapped with forSeries, using the trimmed id, so the text reads like "xmean: n (series S12)". Passing ids, and not a separate name lookup, keeps the count and the names from drifting apart.

In this test, loop must now build ids. I use "S" plus the index for each of the nser series. It must also catch std::exception, since ComputeError probably does not derive from runtime_error. The existing runtime_error case should still report "stopped at 20", because other exceptions pass through the catch-all unchanged. I add a case that throws ComputeError(kMeanOfNoValues, "xmean", "n") at series 12 and at series 30. The check asserts that the reported error is exactly "xmean: n (series S12)". That pins both the format and the rule that the lowest failing series wins over a later one, even when threads finish out of order. Callers elsewhere that pass nser still need a look, so they can hand over their ids.